The browse console tool, the Hubmaster's host browse service and the index service each keep private copies of the browse protocol's numbers: the operation codes, the count query type and the name criteria attribute. Some sites use bare literals such as 5 for stop. One file even declares a stop value of 16 that nothing uses, while the real code is 5. These copies can drift apart from each other and from the protocol without anyone noticing. All of these places should take their values from the protocol's shared definitions, and requests and their handling must stay exactly as they are.

Today the console tool's anonymous namespace defines its own operation values: browse 0, find 1, all versions 2, media prediction 3, stop 5 and erase 7. It also defines a count query type of 4 and an attribute name of 0. operationOf maps each console command onto one of these operation values. buildConsoleRequest puts the count value into the queryOptions of the "count" query and of the total query, and it uses the name attribute for the criterion built from a pattern. The host browse service has its own kBrowseOperation, kAllVersionsOperation, kEraseOperation and kCountQueryType. The index-planning code has kCountQueryType, kAttributeName and kAttributeDeletion. The index service's operationName switches on raw 0, 1, 2, 3, 5 and 7, and serveOne checks opType against a literal 5, even though an unused kStopOperation of 16 sits near the top of that file. Nothing ties these copies together, and that stray 16 shows how easily one goes wrong.

The fix is to point every site at the single definition. For operations that means the databrowse BROWSE_OP_* values. For the count query type it means databrowse::kQueryOptionsCount. For criteria attributes it means criteriaattr::kName and criteriaattr::kDeletionTime. The console file then needs platform/msg/criteriaoperators.h for the attribute names. I could put the numbers in a shared header of the browse tool's own, but that only moves the duplication one step further out. The protocol already names these values, and the index code already uses criteriaop for operators, so the attribute names belong with them.

I only move constants that the shared definitions actually cover. kModePage and kOperatorMatches stay local in the console tool. kAttributeModified, kAttributeBackedUp and kAttributePath stay in the index code, and the entity type constants stay in the host service, because I am not moving anything whose shared counterpart I have not checked. For each replacement I still need to confirm that the shared value matches the old number. BROWSE_OP_STOP must be 5, not 16, and BROWSE_OP_END_USER_ERASE must be 7. kQueryOptionsCount must be 4, kName must be 0 and kDeletionTime must be 62. If any of them differ, this turns from a cleanup into a change in wire behaviour. In operationName the switch labels become named constants, so they must stay distinct compile-time integers. Duplicate case labels would fail to compile, which is a useful check in its own right. While I am in those files, the formatter also rewraps a few long lines, such as the drain wait, the CIndexService initialiser list and the openSigned call. Those are layout only.

Nothing else in behaviour should move. operationOf still sends kVersions, kFind, kMedia, kStop and kErase to their operations and everything else to browse. servedHere still refuses anything other than browse and all versions, and it still refuses count or filtered queries. sizeFromIndex still lists with the browse operation. Other callers that hard-code these numbers probably exist elsewhere in the tree and are worth a search, but they are not required for this change.

A test should pin down the wire values rather than the names. It should check operationOf for each console command, and that a kCount request carries queryType equal to the old 4 in its queryOptions. It should also check that a pattern produces a criterion with attribute 0 and the matches operator. On the service side, a stop request with opType 5 should still reach the stop handling, and an erase with opType 7 should still reach erase.